Scripts that use the Lua 4 file functions writeto and appendto write straight into the target file, so a write that fails part-way, for example on a full disk, leaves a truncated or half-written file where the old one was. The failure is also invisible: writeto() with no argument closes the file and drops whatever the close reported. A file rewritten from its start should replace the old one only once it has been written and closed in full. The script should get nil, a message and an error number when writing fails, and the failure should be logged.

Today redirect handles every mode the same way. It calls the io.open kept in the kOpenUp upvalue with the resolved path, returns its nil and message when the open fails, calls invalidatePaths for a write mode, and selects the new handle. restoreStandard calls the current file's close method with lua_call(L, 1, 0), so any nil and message it returns are thrown away, and then it selects the standard file. That gives two faults. The stream opened by io.open is the target itself, so truncation happens at once and a later failure leaves a damaged file. Buffered stdio also defers write errors until close, and that is exactly the result restoreStandard throws away.

The project already has CheckedFile, and the script file code and the disk copy are moving to it as well. It writes beside the target and renames over it only when Close succeeds, and it keeps an error number. I want writeto and appendto to use it too. The script still needs an ordinary io file handle, because write, seek and the rest act on the FILE* inside the userdata. So I build the userdata myself: I give it the LUA_FILEHANDLE metatable and point its stream at the CheckedFile's stream. The close logic goes into the handle's environment under "__close", which the stock io library calls for io.close and, I expect, for the collector as well. Wrapping a handle that io.open returns would not help, because by then the target is already open and truncated. For the same reason I leave the read path alone: readfrom still goes through kOpenUp and still returns two values on failure.

The environment also holds the CheckedFile pointer under "__checked" and the script's name for the file under "__name", so the error message uses the name the script gave and not the resolved path. In closeChecked I clear "__checked" and set the stream slot to null before closing. The collector running after io.close then finds a null stream and does not call the close, and a second close is refused by the io library as an attempt to use a closed file. I make the stream unbuffered with setvbuf, as the script file code does, so each write reports at once whether its bytes reached the file. Allocation can fail by returning null or by throwing, so opening and closing catch both and map them to ENOMEM. I call invalidatePaths only after a successful open.

Failures answer the way io.close does: nil, a "cannot write %s: %s" message built from strerror, and the error number, with the message also passed to GSys_WriteError. This means a failed writeto(name) now returns three values rather than two. openChecked leaves the userdata under those values, but redirect returns only the top three, so that is harmless. restoreStandard now calls close expecting three results. If the first is nil it still selects the standard file, since the script should not stay pointed at a dead handle, and then it drops that file and returns the three failure values. A close that succeeds, including the close of a file opened by readfrom, still returns the standard file.

What happens to existing content in append mode depends on how CheckedFile treats "a", and I should check that before describing it. The comment only promises whole replacement for a file written from its start.

Tests should cover these cases. writeto, writes, then writeto() replaces the file's content. When the write or the close fails, the old file stays untouched and the script gets nil, a message and a number. An open that fails returns three values. A handle that is never closed is closed by the collector, and a double close raises the io library's closed-file error. readfrom behaves as before.